The matcher that follows a compile line through several pieces is named and documented as if it served only lines too long to hold in a block. In fact it can match any line handed to it in pieces, and it should stop at a line break of either kind, CR or LF, not only at a CR. The class should be renamed and described as a general piece-by-piece matcher. The log scan, its comments and the tests should all use the new name. Nothing the scan reports should change.

Right now the scan hands a line to the piece-by-piece matcher only when the line is longer than half a block. StartLongLine resets `long_` and the kept state. TakeLongPiece feeds the matcher each block's part of the line. Where the log cannot be read again, it uses `firstPath()` together with `kNone` to decide from where the line's bytes are kept. The matcher's `kLookBack` also fixes the layout of the block buffer. `text_` begins `kLookBack` bytes into `buffer_`, and KeepLookBack moves the last `kLookBack` bytes of a block in front of the next block so that a word straddling two pieces is still found.

The matcher itself is becoming general. It will treat the first CR or LF as the line's break and ignore the words after it. Its contract will say a piece holds none of the line's end, rather than none of its line feed. `kStepsLength` moves into the shared header beside `kWordLength`. With those changes, the name LongLineMatch describes one caller, not what the class does. I am renaming it LineMatch, and every use in the scan has to follow: the member `long_`, the `keptFrom_` sentinel, the buffer size, the `text_` offset, KeepLookBack, StartLongLine and the check in TakeLongPiece. The comments that name the class change too, at the top of the file, beside `text_` and above KeepLookBack.

I could route every line through the matcher now that it handles any line, but I don't want to. The header will state that taking a whole line in one piece gives the same answer but costs the scan of a dense log 70 % more instructions than MatchCompileLine. So the scan keeps its split. Lines that fit in a block go to MatchCompileLine. Only lines longer than half a block go to the piece-by-piece matcher. In this file the change is therefore purely a rename, and the scan's own names, `inLongLine_`, `longStart_`, `long_` and TakeLongPiece, keep their meaning because they still describe the long-line path.

The edge I need to check is the break handling. Under the new contract, a piece holds none of the line's end. The scan splits lines at LF, so the pieces TakeLongPiece passes should never contain an LF. A CR inside the line was already counted, and the matcher now counts CR and LF as one kind of break, so long lines should match exactly as before. It is probably worth a look at how the scan deals with the trailing CR of a long line, since `longText_` keeps it. The look-back also deserves a check: with an LF now a break, the bytes read again before `data` must still be the line's own bytes, never those of the previous line. KeepLookBack copies from the same long line, so that holds as long as it is only called while `inLongLine_` is set.

Other places need the same rename. The header's glossary describes long lines by the class name. The matcher file's comments, and its definition of Take, refer to it as well. The test helper MatchInPieces constructs the class directly. Any other file that names LongLineMatch needs a search before I finish.

Tests should show that LineMatch gives the same answer as MatchCompileLine for lines cut into pieces of every size from one byte up, including pieces smaller than `kLookBack` and words that straddle a cut. Cases with a CR or an LF before a head's word, or between the steps and the dot, should fail to match in both. A scan of a log whose long lines straddle several blocks should report the same lines and paths as before, both from a seekable log and from one that cannot be read again.